A SIGINT or SIGTERM that arrives while the main window is still starting up is not carried out cleanly. The program should still run its full closing sequence and exit with status 0, so an early stop never leaves the program half-started. A test should cover this case.

Today the start-up test waits for "start-up done" before it sends SIGINT, so it never exercises a close during start-up. startUp() processes events while it runs, including the settling loop after "decoder link started". A close that arrives then reaches closeEvent, which calls shutDown() on a half-built form. Afterwards runWindow still enters QApplication::exec(). The fix has two parts. closeEvent records the request and ignores it while starting, and startUp() leaves its settling loop early, then calls close() at its end. runWindow checks closed() and returns 0 without entering the event loop. I defer the close rather than stopping start-up midway, because only at the end is everything consistent to shut down.

The test should send SIGINT as soon as "decoder link started" appears in the error output. It should then expect exit status 0 and a "shutdown done" line, and print that output when the exit status check fails.